The contact card beside the table often shows a different contact from the row the table has current. Confirming a Ctrl+Delete by clicking OK, right-clicking another row, turning the mouse wheel over the table, or running a backup all move the current row without updating the card. In the group tree, right-clicking a group does not select it before its menu opens, and pressing the empty area below the groups clears the highlight. The card should always describe the current row, and the tree should always show the chosen group, so users never act on the wrong contact or group.

The card, the QTextEdit named Jumbo, is refilled by DetailContact from the current row of the DBGrid1 table. It looks like that refresh runs only on certain events. For Ctrl+Delete it probably runs on the key release. When the confirmation box is answered with the mouse, the release never reaches the grid. The row is deleted and the current index moves to a neighbour, but the card keeps showing the deleted contact.

Other paths have the same gap. A right-button press on another row probably does not make that row current, or makes it current without refreshing the card, so the context menu can act on a row the card does not describe. The wheel scrolls the viewport and probably leaves the current row where it was. The backup command closes the database and reopens it through reopen. That leaves the table on its first row while the card still shows whatever contact was shown before. For the backup, the fix is direct: call form.DetailContact() right after reopen(form) in BackupCommands::backup, whether or not the copy succeeded.

I want the fix to live in each of these input paths rather than in one catch-all refresh on every current-index change. The card load is not free, and the window already has a timer, Timer1. For the wheel, I plan to move the current row one step per notch, so a delta of -120 goes down one row and +120 goes up one row, clamped at row 0. The card can catch up on the next tick instead of reloading at every notch. For Ctrl+Delete and right-click, refreshing immediately is right, because the user is about to act on that row. The tree's mouse handling still needs a look. A right-button press on a group item should choose it, as a left click does: set the active group, refill the list, and select the item before the pop-up opens. A press that lands on no item should leave the current selection as it is.

There are edge cases to watch. Wheeling up past the top must stop at row 0 and not wrap or go negative. Deleting the last remaining row in a group has to leave the card in a sensible state. An existing test already covers Ctrl+Delete on an empty list asking nothing, and that behaviour must not change. The cardFollows check requires a non-empty current name, so an empty current row fails the check rather than passing silently.

The browse tests read the widgets by object name, through a small helper that finds DBGrid1, Jumbo and Tree. That helper compares the start of the card text with column 0 of the current index. The tests cover five cases:
- Ctrl+Delete sent as a key press only, with the dialog answer set to OK. The file then holds 5 contacts and the card matches the current row.
- A right-button press on the third row. Row 2 becomes current and the card follows.
- Wheel turns through a real QWheelEvent sent to the viewport. Two turns down reach row 2, one turn up reaches row 1, ten more turns up stop at row 0, one turn down, and then after a Timer1 timeout the card matches.
- A right-button press on the Work node. It becomes the active group, the list shows Bob and Pat, and the node is selected. A later left press near the bottom of the viewport keeps exactly one selected item.
- A backup after moving to Bob. Afterwards the card starts with the name in the current row.